Saving a file by writing into it in place still falls short in several cases. A file that is bind-mounted, as containers mount settings files, cannot be replaced by rename. Another program may rename a new file over the name while our save waits, and our save can then report success for content that is no longer under the name. A save refused because the file is busy can still change the file's modification time. The free-room check is wrong for sparse files, for root, and for file systems that report no size. A lease on the file can freeze the window for a long time. Saves should refuse cleanly in these cases and change nothing.

Today FileReplacement takes one of two ways. It replaces the file with a hidden staged file that it renames over the name. Where that cannot carry the file's owner, group, permissions and attributes, or the folder refuses a new file, or the file has hard links, it writes into the file itself. On that second way it reserves room with fallocate and asks the file's flock, waiting about a second before refusing with FileHeldElsewhere. I read the promises on that way and the order of the steps behind them, reserveInFile and commitInFile, and they do not hold together. m_before is the file as it was opened, not as it is once locked. Nothing checks that the name still leads to the opened inode. The comment says a refused save leaves the modification time as it was, but the system lets only the owner or root set that time.

So the into-the-file way has to take the lock first and keep it until the save ends. Under the lock it should stat the file again. If the name now leads to another inode, which is how many programs save (write a new file, rename it over), the save starts over once from the name. If the name moves a second time it refuses with a new FileChangedMeanwhile. Commit checks the same thing again (stillNamed) against programs that take no lock. I need the path resolved from the root folder once, when the save begins, kept in m_name. A mounted-over file joins the into-the-file cases too, because renaming over a mount point cannot work. Its mount has to stay in place.

A reservation is an fallocate, and it can set the modification time. I record whether any byte of the file was written (m_written). On a drop, I give back what was reserved past the old size and in the holes recorded in m_holes, under the lock, and I put the time back only where nothing was written and the file is the user's own. A part-written file keeps the time the system gave it, so backups and builds notice it. The comment has to say all this plainly, including that another user's file may get a new time with its old bytes.

On file systems that cannot reserve, the room check needs three fixes. A sparse file holds fewer blocks than its size, and writing into a hole takes new ones, so all of the content's blocks must count there. Root may use f_bfree rather than f_bavail. A file system that reports f_blocks of zero (ramfs, some FUSE ones) cannot answer, so it should not be asked. To make this testable, fstatvfs goes into WriterCalls beside fallocate. Opening the file can also block on a lease held by another program or a file server, and the system's own wait for that is long. So the open should retry with O_NONBLOCK for about a second and refuse with FileHeldElsewhere. I'll generalise the lock wait into one helper that both use.

write() is getting long, so I'll split it along the steps: findTarget, openFile, chooseWay, newFile or intoTheFile, reserve, and commitReplacement or commitIntoTheFile, with a Way enum recording the choice. The new failure needs an entry in the Failure enum, kFailureCount, and the Russian text. The shared test helpers (save, makeHardLink, the way cases) move into a support header so a new test file can use them.

Tests should pin down several things. A save blocked by a held lock leaves both the bytes and the modification time untouched. A rename over the name during the wait restarts the save, and a second rename refuses it. A part-way failure on the into-the-file way leaves the new time, while the replaced way keeps an old one. A sparse file on a no-reserve file system counts its full blocks. A zero-size file system is not refused.